When a program cannot be translated into the requested basic gates, the error only says "Cannot convert to the current basic gates". It does not say which gate kind failed or what basis was asked for, so users cannot tell what to add to the basis. The message should name both. When the one-qubit merge step has turned the user's gates into U4, the message should also explain where the U4 came from.

Today `EquivalenceLibrary::basic_search` runs `dfs` for each source kind. When one has no path, it throws the bare message, which loses two facts the search already has: the source kind that failed and the basis it was given. I will add the source's name and the basis to the message. The basis should appear as the caller asked for it: in its order, each kind once, and without the directive kinds (measure, barrier) that callers add to let them through. Otherwise "[CZ, RX, MEASURE, RY, CZ, BARRIER]" would confuse the reader. Unnamed controlled kinds have no entry in `gate_type_names`, so I describe them by the kind they control, for example "controlled Y", and fall back to the numeric kind.

In this test file, `merage_and_translation` at levels 1 and 2 hands the search U4 rather than the user's H. "takes U4 into the basis [CNOT]" is puzzling on its own, so that path's message should probably add a note about levels 1 and 2 merging runs into U4 and level 0 translating every gate as it is. The `optimization_q1_gate` expectation has no such note. The tests should pin the exact text, including the empty basis "[]", and should still check that the program is untouched after the refusal.